The host interface for user-facing messages, questions, progress and dialog titles now takes a distinct user-text type instead of plain strings. This test's recording host still overrides the old string signatures, so it no longer compiles. It needs to match the interface again while still recording the same UTF-8 text.

The RecordingHost in this test derives from platform::Host. It overrides progress, messageBox, askYesNo and askYesNoCancel with const std::string& parameters. It pushes the text into its texts and messages vectors, and the cancel logic works off those recorded texts. Now that the base interface takes const platform::UserText&, these overrides no longer match, and the override keyword makes that a compile error. I could add overloads in the base or keep string shims, but the other test hosts and ConsoleHost/BatchHost are all moving to the new type, so this one should too.

The fix is to change the parameter types and store text.utf8() into the existing vectors. That keeps them as std::string, and the assertions and cancelRequested's counting stay untouched. The ignored parameters in askYesNo and askYesNoCancel only need their type changed. chooseSaveFile keeps its signature, since SaveFileRequest is already its own type. The existing assertions on recorded progress and message text should still pass unchanged. That shows the texts reaching the host are the same as before.